A client statement can still push its sort outside the temporary-file bound. It does so by setting SQLite's sorter threads or by raising the page cache above the session's own size, in the same batch, before the sort runs. Each thread writes its own temporary files, and a large cache holds the sort in server memory, so neither is counted against the per-statement limit. Such settings should be refused with a clear message. Reading the setting, or choosing a smaller cache, should keep working.

The authorizer's pragma branch already refuses function pragmas and any temp_store assignment, and it checks corruptsTheFile for settings that would damage the file. Nothing stops `pragma threads` or a large `pragma cache_size`. Threads are the plain case: any assignment hands the sort to workers whose files the bound does not count, so I refuse it outright. cache_size is harder, because a small value is harmless and a read carries no value at all. I parse the value the same cautious way as the synchronous check. A leading sign is allowed. A negative number means KiB, a positive one means pages, which I count at 4 KiB. Anything above the session's 2,000 KiB is refused. If a value has trailing junk, or has ten or more digits, SQLite might read it differently from me, so I refuse it rather than guess. A null pragma name or value returns false, so reads pass through.

I also need a new message constant, kClientSortPragmaRefused, with the pragma name appended in lower case. The test runs only on SQLite, not Postgres. It should try schema-qualified forms such as `main.threads` and `main.cache_size`, each followed by the sort. Every one should fail with that prefix. A plain `pragma cache_size` read should still return 1.